The crash test that kills library writers at random points runs the settings writer, but nothing ever checks what it leaves. "options", "InitSettings" and "ControlMIDI" are meant to be replaced as one step. After a kill and the next start, all three should hold the new write or all three the old one, never a mix. The test should check this after every settings run. It should also kill the settings writer at each of its steps in turn, so no step goes unchecked. The summary line should report how many steps the settings write takes.

Today the harness starts the tool once per writer and kills it after a random delay or at a hook. Afterwards it checks only two things: preset 1001, when the run wrote over it, and the factory folder after a first start. The settings writer sits in the writers table as a bare "settings" with no arguments. Its three files are rewritten and never looked at again. A crash between files could leave a new "options" beside an old "ControlMIDI", and the test would not notice.

The tool's settings command can now take a tag K and writes the three files through one combined write. INCR_WHEEL and the default table's GLIDE carry K / 1000, and parameter 0's controller carries K % 128. That lets me read back whose write each file holds. I'll parse "!INCR_WHEEL#" from options and "!GLIDE#" from InitSettings, scaling by 1000 with lround so float rounding can't shift the tag. From ControlMIDI I'll read the number after a leading "PARAM0#". Any file that is missing or lacks its key reads as -1, so it counts as incoherent and can never match a real tag.

For the check, I set the files up front with a settings run tagged 0 and remember that tag as the one the files last held. After each settings run I do a start with "scan" and then read the three tags. If all three match the new tag, that becomes the remembered tag; this covers a killed run that had already finished its write. If the run was killed and all three still match the remembered tag, that is also fine. Anything else is a fault, and so is a run that wasn't killed and left the old tag. The MIDI value is compared modulo 128, but options and InitSettings are compared exactly, so a modulo collision between the old and new tags can hide an old ControlMIDI, but not an old options or InitSettings. The random runs tag their settings write with t + 1, the same tag numbering the save runs use.

I could just compare the files against a snapshot taken before each run, as the preset check does. Tags are better because they say which write each file came from, which is what "never a mix" means, and the fault message can name all three values. Random delays alone may also never land on some step of the write. So after the random loop I add a sweep that passes the tool's step-kill option with k = 1, 2, 3 and so on. Each of those runs gets the same start-and-check, and the sweep stops at the first run that completes. Its tags start at iTours + 1 so they never repeat a tag used earlier. I cap the sweep at 400 steps and report a fault if every one of them was killed. Killed sweep runs count toward iTues. A completed run that still returns a non-zero status is a fault, and its output goes into the message.

The header comment needs the new guarantee and the sweep described. The summary printf gains a "settings steps" count, which is the k at which the sweep first completed. On the tool side, the usage line and argument checking for the tag belong with the combined write.

A unit test should pin down what the harness relies on. A failed write at any step of any of the three files must keep the old three. A writer killed at any step, followed by a start that completes the journal, must leave either the old three or the new three. The harness then checks the same guarantee end to end through real process kills.